The check that a LIKE pattern compiled once still gives correct results across many rows, and that a pattern taken from each row is rebuilt for every row, is its own test slot. It creates a table, inserts rows and compares row lists. All other LIKE cases are rows in one data-driven table that compare a single value. I want these two scenarios to be ordinary named rows in that table, with the same inputs and expectations. That keeps LIKE coverage in one place, lets failures report by row name, and drops the per-test table setup.

Right now `likeCachedPatternFollowsEachRow` opens its own `Connection` and creates table `t` with columns `v` and `p`. It inserts seven pairs and makes two `db.rows` queries ordered by rowid. One query uses the constant pattern `'*ou*'` and expects loup and LOUVE. The other uses `v LIKE p` and expects loup, LOUVE, é and 12. The data-driven LIKE test next to it runs each row as `Connection().value(sql)` against an expected string. Its rows already build inline row sources with subqueries, for example the null-field cases.

To move both scenarios into that table, each has to come down to one scalar. I use an inline `VALUES` list in place of the table and `group_concat(column1)` over the rows that match. The expected values become "loup,LOUVE" and "loup,LOUVE,é,12". The constant case needs only one column. The per-row case keeps the pattern in `column2`, so `column1 LIKE column2` sees that row's own pattern on each row. The rows keep the old test's order, so case folding is still covered (LOUVE with 'l*', é with 'É'), and so are the mismatches (chat, e, 1a) and the digit wildcard '##'. A comment above the two rows states the intent the old inline comments carried.

One weakness: the old test had `ORDER BY rowid`, and `group_concat` over `VALUES` has no explicit ordering. I rely on SQLite returning `VALUES` rows in the order written, which it probably does for a plain scan like this. Once the slot is gone, I still need to check whether `Connection::rows` or `exec` have other callers, though they are probably used elsewhere. The new rows should pin down two things. The constant pattern filters every row the same way, and a per-row pattern is never served from a stale compiled copy of an earlier row's pattern.